Denoising very large images misbehaves. When the 512-pixel tiles number more than an int can hold, the count wraps, and the progress step divides by zero. An axis near INT_MAX overflows while it is being split. Such requests should be refused cleanly, with nothing called and nothing written. Axis splitting should stay correct right up to INT_MAX.

Today the tile count for a request is held in an int, and the progress step is computed as 10000 / count. An image like 481087 x 1971322687 yields 1024 x 4194304 tiles, which wraps the int to 0 and divides by zero. Separately, when an axis is close to INT_MAX, stepping tile origins (origin plus step) can overflow an int before any refusal check runs. I want splitAxis and nextTileOrigin to handle lengths up to 0x7fffffff without overflow. I also want tileCount to return a 64-bit count, so that validRequest can refuse anything above INT_MAX, the same way it already refuses rows that are too wide.

Tests should pin down several things. For lengths 2142925092, 0x7ffffffe and 0x7fffffff, the last tile must sit flush at length - 512. The origin after that tile must be -1. The tile size must stay 512. For small images the count must still be exact, 7 x 5 for 3000 x 2000. On the export side, both the oversized-count request and the height-near-INT_MAX request must fail before any callback. The header comment for qvDenoiseVk5 should mention the INT_MAX tile limit.